In the listing, a long subtitle title that its column cuts off leaves no way to read the rest of it. Hovering over such a row should show the whole title as a tooltip, and a title that already fits should show no tooltip. The titles come from the site, so the tooltip must show them as plain text, never as markup. A title holding something like "<b>…</b>" must appear with those characters as they are. A test in the listing tests should confirm both behaviours, including a mixed Chinese and Latin title.

The listing's look is set up in one place, ApplyListLook, which installs a GridDelegate that paints the cell grid. That delegate does not handle tooltips yet, so a cut title gets none. I could set a tooltip on each item when the rows are filled in. That would show a tooltip even when the title fits, and it would go stale when the user resizes the column. The better place is the delegate's helpEvent. There I can build the cell's style option with initStyleOption and ask the style for SE_ItemViewItemText, which gives the room the text actually has. Then I compare that width with fontMetrics.horizontalAdvance of the text. If the text fits, or the cell is empty, I hide any tooltip and still return true, so the view's default path cannot bring one back.

QToolTip treats text that looks like rich text as HTML, and a title from the site may contain angle brackets. So I pass the title through Qt::convertFromPlainText before QToolTip::showText. I also pass option.rect so the tip goes away when the pointer leaves the cell. Any event that is not a ToolTip goes to the base class.

The test builds a QTreeWidget with a narrow first column and a 160-pixel title column and applies ApplyListLook. It adds one short Chinese title and one long title that begins with "<b>" markup. It sends a QHelpEvent of type ToolTip to the viewport at the centre of each title cell. It expects no tooltip for the short title. For the long one it loads the tooltip text into a QTextDocument and checks that the plain text matches the original string exactly, tags included. That proves the title was escaped and not rendered as markup.